How the command line explains and reports a board's result is inconsistent. Each board carries both an exit status and a free-text result word that are set separately and can disagree. Commands decide what happened by comparing that text, and the explanation for a board that would not open is pieced together differently by info, update, dump, list and board selection. Every command should report one clear result per board, with the exit status always following from it. A board that does not open should get the same explanation everywhere, with the known fix where there is one. The JSON and table output should stay as they are.

Right now each Outcome holds an int status and a string result such as "ok", "not opened" or "not in update mode". Every call to Finish has to pass both, and nothing keeps them in step. The commands then branch on the text. Info, Update and Dump each check o.result == "not opened" and, in that case, replace the message with the local WhyNotOpened, which looks the board up in the listing, reads the link's FtStatus and falls back to "no Quorvex board found" or "no board with serial number … is attached". List does not use it at all. It uses its own "answered" test, its own "could not be opened: " + OpenAdvice, and "no Quorvex board found" when there is no listing. Choose prints a third form: "an FTDI device " followed by the advice.

The root problem is that an open failure is explained by the command that sees it, not by the place where it happens. BoardJob::Open only knows the FT status, so its own message is a bare "could not be opened (status N)", and every caller has to patch it up. I want Open to take the Listing and produce the final explanation itself, using a WhyNotOpened that lives next to OpenAdvice and ListDevices. Then the command code can print Summary().message without caring how the board failed. Once the Listing alias is declared with ListDevices, the local alias in this file can go.

For the result I'll use an enum, Result, and derive the text and the exit status from it with ResultText and ExitStatus. That is better than keeping the int and only tidying the strings, because then the status can't drift from the word. Combined reduces to returning the first job whose ExitStatus equals the worst code, checked in the order interrupted, failed, no board. The ordering stays the same, and the code is shorter than the current sticky-status loop. The accessor Result() would clash with the enum name, so I'll rename it Summary().

In Update, the --all branch currently skips every board that opened but wasn't usable. I'll make it check NotInUpdateMode explicitly. A not-opened board then keeps its NotOpened outcome from Open, with no extra Finish call. In List, a board counts as found when it is usable or reports NotInUpdateMode. Otherwise its reason is the job's message. Non-board devices keep the OpenAdvice reason as the default. The problems line gets a colon after the serial, so it reads "SERIAL: could not be opened: …". Choose uses a small Unopened helper, so the "FTDI device" fallback for an empty serial matches List. While I'm in there I'll also simplify the "choose one with --serial" text; its wording stays the same.

Edge cases: when there is no listing, List still probes the one board by its description. WhyNotOpened has to skip the listing match when the serial is empty. Otherwise a blank-serial device could be matched to the description board. The JSON "result" field must still carry the same words, now via ResultText. Dump's success line will print o.message. That only works if BoardJob::Dump puts "flash written to … (firmware v…)" into the message, and that still needs checking. Any other Finish or Result() callers elsewhere, such as the board job's update and verify paths and the tests, also need updating.

Tests should pin the following: ExitStatus for every Result value; the exact not-opened message for a listed device, for an unknown serial, for the no-serial case and for a non-DEVICE_NOT_FOUND status; List's reason and problem text for a board that fails to open with and without a listing; update --all skipping only boards not in update mode; and unchanged JSON result strings. The benchmark change that now always sets x_one_board is unrelated to this.